In the command-line flash tests, two tests each parse the adapter list from `list --json` with the same five-line chain: run, read stdout, parse JSON, take the object, read the "adapters" array. These are `twoAdaptersNeedTheChoiceOfOne` and `adapterInUseKeepsOnlyItselfFromOthers`. The duplication hides what each test is actually about and invites the copies to drift apart if the output format or scenario handling changes. I want one shared place in the test fixture that answers "which adapters does the listing report for this scenario". Both tests should read as short statements of intent, and their checks should not change.

Both `twoAdaptersNeedTheChoiceOfOne` and `adapterInUseKeepsOnlyItselfFromOthers` build the same scenario, "plug=b275,b270". Each then calls `run` with "list" and "--json", feeds the `out` text through `QJsonDocument::fromJson`, takes `object()`, looks up "adapters" and converts it with `toArray()`. The chain is identical in both places and spans five wrapped lines. The tests that follow only care about the array: its size, the "path" of the second entry, or the "inUseBy" of the first.

I'll add a private member on `TestFlashCli` next to `run` and `updatedAdapter`. It takes the scenario string and returns the `QJsonArray`, with a short comment saying it gives the adapters that `list --json` reports on that scenario. It has to be a member rather than a free function because it calls `run`, which is a member. I'll make the scenario a required parameter instead of inheriting `run`'s default of "plug=b275". Both callers pass an explicit two-adapter scenario, and a default here would make a listing check quietly depend on the single-adapter case. Inside, it keeps the same parse chain.

Behaviour stays the same, including the edge cases. If the output isn't valid JSON, or lacks "adapters", `fromJson` and `value` still fall through to an empty array. The existing `QCOMPARE(listed.size(), 2)` then fails the test as it does now. The helper doesn't check `listing.exitCode` or stderr, and neither did the inline code, so I won't add that here. Both call sites shrink to a single assignment from `listedAdapters(two)`, and every assertion after them is left untouched. The existing tests already cover the helper. A passing run of those two tests, with the same size, path and inUseBy comparisons, shows the refactor kept behaviour. Other tests that parse the listing the same way should probably be checked and switched over too.